HttpServer::Stop can close the listening socket while another thread is still inside Serve, polling or accepting on it. Serve keeps reading listenFd_ on every loop pass, and Stop resets it to -1 and closes the descriptor without waiting for Serve to leave. A server that is stopped from a second thread therefore has a data race on the field. The accept loop may also end up using a closed descriptor number that the process has since reused for something else. Stop should be able to run from any thread while Serve is active, and the socket should be closed only after Serve has returned.

Right now Serve loops while stopping_ is false and listenFd_ is non-negative. Each pass builds a pollfd from listenFd_ and the read end of the wake pipe, and then calls accept4 on listenFd_. Stop sets the atomic stopping_, writes a byte to wakeFds_[1], shuts down the open connections, and joins tasks_. It then closes listenFd_ and sets it to -1. Nothing makes that close wait for Serve. The plain int is read on one thread and written on another, and the descriptor can be closed between poll and accept4 in Serve. Making listenFd_ atomic would stop the race on the field, but the loop could still touch a descriptor that has been closed, and its number could be reused by then.

I'll protect the handoff with a mutex, serveMu_, plus a condition_variable and a serving_ flag. Serve takes the lock and returns at once if stopping_ is already set or no socket is bound. Otherwise it copies listenFd_ into a local, sets serving_, and drops the lock. The loop goes into a private serveLoop(int) that uses only its copy and checks only stopping_. When the loop ends, Serve clears serving_ under the lock and calls notify_all. Stop sets stopping_ under the same lock. Because Serve checks stopping_ and sets serving_ inside that lock, a Serve that starts late either sees stopping_ and bails, or has serving_ visible before Stop waits. After tasks_.join, Stop waits on served_ until serving_ is false, and only then closes and resets listenFd_. Bind also stores listenFd_ under serveMu_. I'll add a header comment saying who owns the field.

One edge case: if Stop runs before Serve is ever called, serving_ stays false and the wait returns at once. A test should run Serve on one thread, call Stop from another, and check under a race detector that both return cleanly. A second test should call Stop before Serve and expect Serve to return immediately.